With the debug log on, a hook record must report how many events before the transcript cursor were left out. That count comes out right when the lines before the cursor are ordinary messages. It may not when every one of those lines names "session.start", or holds an escape that could spell one of its characters, because then no line can be passed over unread. Such a transcript should produce the same Status and Omitted Event Count as a transcript of plain lines, whether or not the cursor is found and whether or not a blank line sits among the lines.

In the transcript reader's per-line switch, Mode::Count already handles the case where the events held before the cursor reach kTranscriptEventLimit. It adds one to OmittedEventCount, moves to Mode::Seek when seekWhenOmitted_ is set, and returns without holding the line. Mode::Sift has no such check and simply breaks. Its line is then added to before_, and countOnceBeyondTheLimit runs. Sifting is the mode used while lines before the cursor might matter. When every line matters, as with "session.start" in each one or a \ud83d\ude00-style escape, nothing is ever passed. The reader stays in Sift past the limit, and the omitted events are probably not counted one by one the way they are for plain lines.

My fix is to let Sift fall through to the Count case. Past the limit, a sifted line is counted as omitted and sifting ends: the mode becomes Seek if seekWhenOmitted_, otherwise Count. Once the limit is reached there is nothing left to sift for, so switching modes is simpler than keeping a second counting path alive inside Sift. The Count branch then sets the mode explicitly rather than only when seeking, so that Sift really leaves. Below the limit, Sift still breaks out as before.

The reader needs a test that crosses count (limit+1 and 5000), a blank line mid-run, cursor present versus missing, both kinds of content that may matter, and both OmittedCount settings. Each case should be compared with the same transcript written with "step", and should check the Status, NoReadReason and kept ids. The end-to-end debug log test should loop over "step" and "session.start" under SCOPED_TRACE. For each content it writes 5000 messages, runs PreToolUse twice to move the cursor to e5000, then appends e5001. I also switch the final run to PreCompact, probably a hook that takes the sifting path; I should confirm that. The test then expects `event_limit_reached` and an Omitted Event Count of `903` in the last record.